Naming the wrong thing as the serial port should fail cleanly. Today nothing guards against `serial:/dev/tty`, `serial:/dev/console` or a pseudo-terminal being treated as a serial port: the program might open it, lock it and switch it to raw mode, leaving the user's terminal without echo or line editing. A port string containing a line break should be refused as well, with the break shown escaped. When Qt runs on a platform nobody sees, such as offscreen, a refusal should print one line and exit, not open a dialog that waits for a click. I want the startup tests to pin all of this down.

The startup test runs the real binary through `commandLineAndRefusals`, one row per argument list. Each row gives the expected exit code and a piece of text that must appear in the output. The `display` column is either empty (DISPLAY stays unset), "x", which points at the test's X server and needs xdotool, or a display name such as ":97" that is set as DISPLAY as it is. For a refusal it also checks that stderr holds exactly one line. The only serial case today is `/dev/null`, which is not a tty at all, so refusing it proves nothing about terminals that really are ttys.

The failure I want to pin down is a terminal passing as a serial port. `/dev/tty` and `/dev/console` are both ttys, so they need their own rows with `--check` and exit 2, expecting "non è una porta seriale". The harder case is a pty. The port code switches whatever it opens into raw mode: cfmakeraw, no echo, no line editing. If a user's terminal gets that far, it is broken after the program exits. The refusal has to happen before any open. I'll write a dedicated slot, `aTerminalIsLeftAsItWas`, that allocates a pty with posix_openpt, grantpt, unlockpt and ptsname, and opens the slave with O_NOCTTY. It reads termios, runs `--check --port serial:<slave>`, expects exit 2 with the refusal text, and then compares c_lflag and c_iflag with the values from before. The master stays open for the whole run so the slave doesn't hang up. Both descriptors are closed at the end. This needs fcntl.h, stdlib.h, termios.h and unistd.h.

Control characters get their own row. A port such as `file:/tmp/p` followed by a newline and `ExecStartPre=/bin/true` probably ends up in a line-oriented configuration somewhere, so it should be refused outright. The existing one-line-on-stderr check adds a useful constraint. The message has to quote the port with the break escaped as a literal backslash-n, otherwise stderr would hold two lines and the row would fail. So the expected text is the escaped form followed by "contiene un carattere di controllo".

For the offscreen case, `refuse()` now returns 2 before building a QApplication when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Without that, a QMessageBox on a platform that draws nothing would block until the test's wait timed out. I'll accept "offscreen" as another `display` value. It sets QT_QPA_PLATFORM instead of DISPLAY, and the row reuses the `evdev:/dev/null` refusal that the "x" row already shows on screen. Testing this path directly is simpler than skipping it. It also runs without an X server, unlike the "x" row, which is skipped when none is present.

There are edge cases. The environment loop strips certain variables before each run. I still need to look at whether QT_QPA_PLATFORM is among them: if a developer's shell sets it, the rows that expect no display could change behaviour. The pty slot starts the binary with the inherited environment, which is fine because `--check` should never open a window. A failing QVERIFY in the middle of the pty slot leaks the two descriptors. That is acceptable in a test process.

Beyond this file, the program needs the checks these rows assume. The port validation has to tell a real serial port from a terminal or console without opening it, and it has to reject control characters in the port string while quoting them escaped. The tests only pin what the user sees: exit codes, message text, one stderr line, and a terminal whose flags are unchanged.